Several analysis passes over the JavaScript AST each carry their own copy of the same traversal logic: following `else if` and `?:` chains, walking access chains (member, call, tagged template, optional chain) with a scratch link buffer, and flattening binary and logical operand chains. All of this exists so that very long chains do not exhaust the stack. The copies are easy to get subtly wrong and hard to keep in step. The context-member collector should use one shared traversal instead. It must keep the same source order, hook on every access link, and handle long chains without deep recursion.

MemberReferenceWalker holds the AST, the scope info, the candidate bindings, the output and a `links` scratch vector. Its `walk` goes first through `has_tail_alternative` nodes via an out-of-line `walk_links`, which calls `follow_else_if_chain`. It then sends access chains to `walk_access`, which calls `walk_access_chain` with `member_access` as the per-link hook. Operator chains go to `walk_chain`, which calls `for_each_chain_operand`. Every other node recurses through `for_each_child`. The `[[gnu::noinline]]` helpers exist so that `walk` keeps a small frame per level. ScopeWriteWalker and ComponentWalker in the component analysis carry the same skeleton almost line for line.

The problem is duplication of fiddly, stack-sensitive code. I am pulling the skeleton into a CRTP base, `js::Visitor<Derived>`, in `platform/javascript/visitor.h`. It owns `ast` and the link buffer and provides `walk` and `walk_items`. It calls two optional hooks on the derived class: `enter(NodeId, const Node&)` returns whether to descend, and `access_link(NodeId)` fires for each link of an access chain. I prefer CRTP over a virtual interface because the hooks inline into the hot recursion and add nothing to the frame. It also lets each walker keep plain member functions instead of the lambdas it passes today. A generic callback-taking free function would just move the lambdas around without removing the per-walker dispatch.

For this walker, `member_access` becomes `access_link` with the same body. It still returns early unless the node is `Kind::Member`, and it still checks the property text against the script slice before calling `record`. The walker needs no `enter`, because it never skips subtrees. Since `ast` now lives in the base, the aggregate initialiser has to become a constructor taking the script, the tree and the scope info. `collect_context_members` then constructs it that way. Its manual loop over `program.count` becomes `walk_items(program)`. ScopeWriteWalker's function-skipping switch moves into `enter`, returning false for function nodes and for MethodDef. It still walks a computed key itself. ComponentWalker gets the same constructor treatment. Other walkers elsewhere probably deserve the same look.

Edge cases. The order of visits must stay exactly the source order the old walker produced, through nested `else if`, `?:` chains, and mixed access chains with computed keys and optional links. Skipping a subtree through `enter` must not stop the walk of its siblings. Long chains must still run with bounded stack, which means the base has to keep the iterative link handling and the out-of-line helpers.

Tests should compare the visitor's identifier order against a naive recursive `for_each_child` walk on inputs that mix access chains, arithmetic and nested conditionals, `else if` ladders, and a skipped arrow function. A second test should build 100000-long access, sum and conditional chains and walk them on a small stack. It should check the exact identifier count and that `access_link` fires twice per `.b(c)` segment.